Printed sheets of a map show the cells as filled runs with no lines between them, so a large area of equal cells is hard to count on paper. When the grid option is on, printed sheets should show every cell's outline, matching the picture. The seam check's marks should also use a colour that stands out against the map's own legend colours, not one fixed colour that may blend in.

Today the sheet painter draws cells as merged rectangles, one per run of equal cells, and then draws the seams and the frames. Seam-marked cells are tinted and framed in the fixed kSeamMarkColour. Merging runs keeps the output small, but it also removes every boundary inside a run. A fixed mark colour can also match a legend colour and disappear. The picture overlays are gaining a grid and a contrast colour worked out from the legend. I want the sheets to follow them, so I keep a ContrastColours member, built from contrastColours(options.legend) in the constructor. I use its colour for the seam-mark tint and for the grid, and its frame for the mark frames. The highlight keeps its own colour.

I draw the grid as vector lines in a separate drawGrid, called only when options_.grid is set. It goes after the cells and before the seams, so the seams stay on top. Splitting the merged rectangles would lose their compactness, so I keep them. The lines are in cell units with a pen width of kGridMm / cellMm_, so they stay 0.1 mm on paper at any cell size. Each window clamps its lines to length_ and height_, so an edge sheet still draws the map's outer edge and stops there. A test should check that sheets have no grid lines when the option is off. It should also check that a sheet on the map's edge stops its lines at the map's edge, and that the mark colour follows the legend.